The hint tool's tests check only coarse cases when picking out the game window and deciding whether it is covered. Of the window sizes, only a 701 × 700 window titled "paciencia" is tested, so a window off by one pixel in any other direction could still be taken for a second game. Overlap is never tested at the exact edges of the 700 × 700 table. I want tests that pin both down: only the exact game size counts as a game, and another window covers the table only when at least one pixel of it lies inside.

Today the JANELAS table in the parametrised JanelasAoLado suite puts look-alike windows beside a running game. The cases are a window with no class, one of another size (300 × 300), one a pixel wider (701 × 700), and the true second games, one with the plain class and one under Wine. Only those last two expect to be taken for another game. Width is tested in only one direction, and height not at all on its own. A check that compared only the width would pass today's table without trouble.

I will add the cases that close those gaps: 699 × 700, 700 × 701 and 700 × 699, none of which should count. I will also add a window with the game's width but a height of 300, so the check cannot pass on width alone. These go into the existing table, because the suite already names each instance from nome, and a failure will then read as something like MaisAlta. A separate test would only repeat the setup.

Covering is the other half. The tool already reports a covered game with status 3 and a message that names the covering window, its size and its position. What is not pinned is where the boundary lies. I will add JanelaNasBordasCobreSoSeEntra to the JanelaDoJogo fixture. It first finds the game window's position on the root with XTranslateCoordinates. Then it places a 50 × 50 window, named "borda", on each side of the table at an offset from the table's corner. One placement touches the edge from outside: x = 700 on the right, or x = −50 on the left, where a 50-wide window ends exactly at the corner. The other placement sits one pixel inside: 699 or −49. The same goes for the top and bottom edges. That gives eight cases in a table, each inside SCOPED_TRACE so a failure names its edge. This tests a half-open rectangle intersection, where touching does not cover and a one-pixel overlap does.

There are two edge cases around the setup. If the game sits within 50 pixels of the screen's top or left, a window placed "just outside" would land off-screen or be clipped. In that case I move the game to 100, 100, sync, wait for a redraw and read its position again. Each probe window is mapped raised so it is truly above the game. It is destroyed and synced right after the hint request, so the cases do not leak into one another. After a covering case I wait for the game to redraw, probably because the exposed area must be painted again before the next hint can read the table cleanly.

The test should pin the exact error text for the covering cases. That text includes the quoted name, "50 x 50" and the absolute position built from gx + x and gy + y. For the non-covering cases it should pin status 0 and print the stderr on failure. No change to the tool itself should be needed if it already behaves this way. If a case fails, the fix belongs in the overlap or size comparison, not in the tests.